Clearing every selected option across a large options tree, and other runs of mode writes, is slower than it should be. Each folder's options.ini is opened once to read and again to write. Every open walks the full path. Every write works out the file's real location again and lists the folder for leftover temporaries. I want a run of writes to cost one read and one write per descriptor, with nothing repeated. The write must still stay inside the options root. It must also be refused if the file at that name has been replaced, changed, or turned into a link since it was read.

Today IniFile::load always opens by the full path with ::open. For Intent::Update it first tries O_RDWR with O_NOFOLLOW. On ELOOP it records that the path is a link and opens again following it. On EACCES, EROFS, EPERM or ETXTBSY it falls back to read-only. ClearAllSelectedOptions calls LoadOptionIniFile and then SaveOptionIniFile for each folder, so every descriptor is opened twice. A write confined with confineWritesTo probably resolves the real location again, and removeStaleWriteTemporaries opens the folder and lists it on every write. Over many folders, the repeated path walks, real-path lookups and listings add up.

I'll let a caller that already holds the folder open pass that descriptor and a name relative to it. load then uses openat on that base instead of AT_FDCWD, and m_path stays the full path for messages and everything else. Intent::Own keeps the full-path open, because the relative form is not meant for it. I could have had callers simply keep passing paths and cache the real location. That still walks the path each time, and a cached location says nothing about what now stands at the name. So I'll add a separate opt-in, writeInPlacedFolder(). With it, the caller vouches that the folder was found inside the root once for the whole run.

A placed write needs to know which file was read. I'll record device, inode, size and modification time in nanoseconds when the file is read. At write time the folder is opened without following a link at its name. What stands at the file's name is compared to those records, and the write is refused on any mismatch, including a swap for a link. This only makes sense for a file opened for Update that was not reached through a link, so that is how I'll document it. A file missing at read time keeps m_readSize at -1 and needs care in that comparison. For the single listing, I'll split the loop out of removeStaleWriteTemporaries so an already-open listing descriptor can be handed in.

On the options side, ClearOptionMode reads the descriptor once for Update, found via OpenOptionDescriptor with FolderNames lookup without regard to case, and writes the mode back. Because a folder whose name is not UTF-8 is reached through an alias, the error has to name the folder's own path. PendingModeWrite gains a constructor that takes an already-read IniFile and a placed flag. Tests should pin down several things. A relative open reads the same content as a full-path open. A placed write is refused after the file is replaced, modified, or swapped for a link. Stale temporaries are still removed. A failure for a folder whose name is not UTF-8 names that folder's own options.ini in the error.